A WordPiece tokenizer can only be built from a vocab.txt path on disk. Tests and fuzzers therefore write scratch files, and callers who already hold a vocabulary in memory have no way in. The tokenizer should also be buildable from a parsed vocabulary value, and reading from a path should keep its current behaviour and failures. Parsing and table building should be separable so each can be checked on its own.

Right now the constructor taking vocab_txt_path calls the private load_vocab, which reads the file and fills both tables in one step. That couples file I/O to table construction. The fuzzers show the cost: each one writes a ScratchFile just to get a path. The vocab fuzzer can only see a parse failure through the "vocab.txt is empty: " runtime_error message. I want to split this up. A separate loader parses the bytes into a WordPieceVocabulary holding a line_count and (token, id) pairs. A second constructor builds id_to_token and the PieceTrie from that value. The path constructor then just delegates through read_vocab_txt, so its failures stay with the loader.

Building from memory means the input is no longer guaranteed by my own parser, so the new constructor has to validate it. Ids must start at zero or above and strictly increase, each must be below line_count, and no token may be empty. Otherwise it throws std::invalid_argument. Lines with no token become empty entries, so every id still maps to its line. An in-memory vocabulary with no tokens is accepted and simply splits nothing. The empty-file refusal belongs to disk reading only. Also, since PieceTrie is meant to be shared beyond WordPiece, its header should come from common/. Tests should check that the parse counts every line and finds a token exactly when some line is non-blank. They should also check that the built tokenizer decodes each line's id and matches the reference model.